During a long capture with a heavy alert flood, memory stays far above what the settings suggest. When the UI falls behind, the alert frames waiting for it can fill a whole frame limit of their own, on top of what the UI's frame store already holds. Row lists that grow during a burst also stay at their peak size for the rest of the run. Waiting frames should take only a modest share of the limit, and the newest frame should still reach the UI. The memory a burst takes should be given back once it is over.

Today KeepAlertFrame appends the frame to pendingAlertFrames_ and drops the oldest while pendingAlertBytes_ exceeds alertFrameLimit_. SetAlertFrameLimit does the same trim when the limit changes. Since the UI's TAlertFrameStore keeps the newest frames up to that same limit, a UI that lags can have close to twice the limit in frames alive at once. I want one trim helper that both paths call, with a lower cap: a quarter of the limit, which still covers a few ticks of a flood. It drops oldest first but never the last frame, so the newest alert always has its frame. That also covers a limit smaller than four frames: the quarter is then below one frame's cost, yet one frame still waits. Because of that rule, a limit of 0 would leave one frame behind, so SetAlertFrameLimit has to clear the queue and zero the byte count itself before trimming. The helper runs under batchMutex_, and its declaration and comment in the header need to say so.

The second part is in TakeBatch. out.LogRows and backlog_ move between the worker and the UI, and clear() keeps their capacity. After a burst near kMaxPendingRows they hold that much for good. After clearing, I swap out.LogRows for an empty vector if its capacity exceeds a new kKeptHandOverRows constant. I do the same for backlog_, but only once backlogFirst_ has reached its size, because rows not yet taken must not be lost. Then I reset backlogFirst_ to 0. The cost is a regrowth on the next burst, which is acceptable. Both front ends also call PrepareLongRunHeap at start-up, before the toolkit's application object is created, as the workstation does.

The existing test expects the waiting frames to fill the limit, so it needs rewriting. I would run several limits in turn: 12 and 13 frames' cost should each leave 3 waiting. One frame's cost and four frames' cost minus one should each leave 1. Each case should also check that the last frame matches the last row's FrameId and that the oldest kept frame is the expected one.